Checking a new fact statement for contradictions reads and parses every stored semantic fact in the scan window. Today the only shortcut is a text pre-filter, and it only works when the subject and predicate are plain ASCII. Storage should look up just the facts with the same subject and predicate, ignoring case, so contradiction checks stay cheap as knowledge grows, including for non-ASCII facts.

Right now find_contradictions checks is_plain_ascii on subject and predicate. If both pass, it puts them into MemoryQuery::ascii_parts. The backend then runs may_hold_ascii_parts on each stored content text, keeping rows that contain every part up to ASCII case, plus any row whose JSON has a backslash or the Kelvin sign. Non-ASCII keys get no filtering at all. I want the query to carry the fact's identity instead: a lower-cased subject and predicate pair, which fact_key derives from a MemContent. Postgres can then store a joined key, with the two parts separated by a unit separator, in a new indexed column. Rows are then found by index rather than by substring tests. The text test stays as a fallback for backends without the index, now as may_hold_fact. is_plain_ascii moves into this file, and the test lets through any key that is not plain ASCII, because substring matching can't judge it.

The escape and Kelvin-sign let-through cases must stay. Postgres writes the new column on insert and needs a version-2 migration with a backfill for older facts. The window still has to be the first `limit` matches of the other conditions, and `keep` still makes the final call. Tests should pin down that key matching ignores case, that non-ASCII keys are let through, that escaped JSON is let through, and that older facts are found after backfill.